When a dot pattern file is refused by LoadNetDotFormFile, the only sign is the return value, and nothing says which file was refused or why. A refused file should be reported on the log in a single line that gives its reason, so an operator can see what is wrong. Files that load should log nothing.

Today the test for dot pattern files only checks the return code of LoadNetDotFormFile and whether record.pData was filled. The refusal paths in the loader probably return quietly, or maybe log more than once, so someone looking at the log cannot find the cause. I want each refusal to produce exactly one log line that says "dot pattern file", says "refused", and gives the reason. The same is happening in other places: the rip folder scan names a skipped broken.rdv, and the pellow driver path check logs its reason.

In DotPatternFileCases I will capture the log around each load with CLogCapture. Then I count the lines whose message contains both words. A case that loads (expected == 1) must give zero such lines, and every failing case must give exactly one. Counting, rather than calling Contains, also catches a refusal that is reported twice. Every early-return path in the loader still needs a look, so that each one logs its reason once.